Once a site is installed, the install page still answers anyone who asks for it. Only an administrator should be able to run it again. Logon forms should also be accepted only when the visitor has first loaded the page that shows them, as a browser does.

The test that installs the site on a server database expects the old behaviour. It needs to expect the new one and still prove that a repeat install by an administrator changes nothing.

Right now, InstallsThereAndTheRoadRunsOnIt requests /install.asp straight after installing. It expects the "对不起，数据库…已存在！" and "没有任何改动" reports, and nine rows in tablereference, and only then logs the administrator on. Once the install page answers only administrators, that first request will get a 403. The admin logon, and later the person logon, post to /admin/logon.asp and /logon.asp without loading those pages first. If a post must carry the token of the page it came from, those posts probably stop returning 302.

I am following the Jet-file version in the SiteRoad fixture. It checks for a 403, logs on, and then reruns install. This test is a free TEST, not part of that fixture, so I cannot use LogOnAdmin or PostFrom. Instead I add a plain Get of the logon page before each logon Post. The person Visitor has its own session, so it needs its own Get of /logon.asp and cannot reuse the admin's.

The test should pin four things. An installed site refuses install.asp with 403 before logon. After a logon that returns 302, the repeat install reports that the database exists and that nothing changed. The tablereference count stays at nine. The rest of the flow still works: adding a person, compact, and the person logon. I leave checking the refusal's message text to the Jet test.